The probe helper that drives layerbar.exe under Wine can only run its fixed set of cases, plus show, run, icons and hold. There is no way to put layerbar through stress cases against the staged shell windows. I want a `probe stress LAYERBAR.EXE` command that runs stress cases the same way `probe cases` runs the normal ones, so those checks can be run and judged on their own.

Right now main in probe handles `cases` with exactly one extra argument. It registers the stage classes and then hands the layerbar path to RunCases, returning 0 only if both succeed. Anything it doesn't recognise falls through to a usage line listing cases|show|run|icons|hold and exits with 2. Stress runs should use the same staged shell windows and the same pass/fail convention. So I'll add a `stress` branch that also takes exactly three arguments, registers the stage classes the same way, and calls a RunStress entry point from a new stress header. I'll add it to the header comment and to the usage text too.

The stress cases will need to share the case machinery. That's why Start and Expect are being merged into a single Look type, with Fresh/Opaque becoming Plain, and the cases file is being reshaped so the definitions can probably be reused outside it. It still needs a look whether Case, Plain, Translucent and DefaultKey end up in a shared header. A test should check that `probe stress` with the wrong argument count prints the usage line and returns 2, and that it fails when stage class registration fails.